Nothing in the test suite checks what happens when pixel storage cannot be allocated. Real out-of-memory conditions are impractical to provoke in a test. The code paths that should cope with them therefore go unchecked: a banded render whose scratch buffer cannot be allocated, or a copy into a destination that cannot be allocated. Those renders should end as failed, not be reported as done. A queue job should raise its error flag and save nothing, and the next run should succeed. I want a way for tests to make chosen pixel-storage allocations fail on demand, including while other threads are allocating, so this behaviour can be pinned down.

Every pixel allocation goes through reallocate. It computes the byte count and calls calloc or malloc, and when the result is null it leaves the buffer empty with width and height 0. That recovery exists, but nothing can reach it on demand. I want a hook that fails a chosen window of allocations: the first `allowed` succeed, the next `failing` fail, and later ones succeed again. With that, a test can let the source load and then starve only the scratch bands, or fail just one allocation and check that the run ends failed while the same context succeeds next time.

I am putting the hook at the single point in reallocate rather than wrapping malloc globally or injecting an allocator. Faking only pixel storage keeps the rest of the program working, and every allocating path already funnels through that one place. Renders allocate from worker threads, so the state is three atomics: a ticket counter and the bounds failFrom and failTo. A failTo of 0 or less means disarmed. In that case allocationMustFail costs one acquire load and does not even bump the ticket. When arming, I first store 0 to failTo so allocations racing with setup stay unaffected. Then I reset the ticket, clamp a negative `allowed` to 0, and finally publish failTo with release, and only if `failing` is positive. Calling with (0, 0) therefore disarms. The bytes == 0 case stays a null result, as before.

The header needs a declaration with the contract spelled out, and that it is thread-safe to arm. A test RAII guard should disarm on scope exit. The pipeline tests should cover a float band, an 8-bit band, fused 8-bit sub-bands, and a destination copy, asserting failed, not done, idle, and success on the rerun. A queue test should check the error flag and that no file is written. The render tool can probably take an environment variable to drive the hook too.